Three test suites each make a write fail by hand-rolling the same setup. Each one lowers the file-size resource limit to zero, ignores SIGXFSZ, and then restores both afterwards. If an assertion returns between the setup and the restore, the process keeps a zero file-size limit and the signal stays ignored. I want one shared way to make writes fail that always cleans up, so these failure tests stay reliable and consistent.

Today each failed-write test calls getrlimit, sets RLIMIT_FSIZE to zero while keeping rlim_max, and swaps SIGXFSZ to SIG_IGN. It asserts that setrlimit succeeded, calls the writer, and then restores the limit and the handler by hand. The same block appears in the settler test, the storage test and the bus test. Restoring by hand in straight-line code is fragile. Each file also has to include signal.h and sys/resource.h only for this block. I'll move the work into a RAII guard, settler_test::WritesRefused, in a shared test header. The constructor sets the limit and the handler up, active() reports whether that worked, and the destructor puts everything back. Keeping the current inline form would have left the restore dependent on each call site.

Each test should scope the guard to cover only the call it needs, so later assertions and cleanup run with normal limits. A block scope does this in the settler and storage tests. The bus test uses a unique_ptr and resets it, because the guard sits inside a loop body. ASSERT_TRUE(active()) replaces the old setrlimit assertion. The tests should still confirm the write fails with the right error, leaves the old contents in place, and leaves no temporary file behind.